The console test for the obx server defines its own small helper that builds a SOAP request and sends it to the running server's /obx/service endpoint. Other end-to-end tests need the same kind of call. They either copy this helper or spell out the same plumbing inline. Likewise, the task-run end-to-end test writes every agent registry setting by hand instead of using the shared settings writer. The aim is one shared way to call the test server's SOAP service and one way to write agent settings, so that the tests stay short and cannot drift apart.

In the console test, a file-local `Call` takes the server process, an operation name and a list of name/value pairs. It builds a request with `webserviceinvokertest::MakeMessage`, creates a `WebServiceInvoker`, and invokes it against `server.Url("/obx/service")`. It ignores the response. The test uses it three times to seed policy records (`updatePatchPolicy`) and once to upload a sealed result (`uploadExecuteResult`). Nothing in it is specific to the console test, so I am moving it into a shared header under tests/tools and calling it as `obxservertest::SoapCall` with the same arguments. Each call site keeps its exact payload. Only the name and namespace change, so the console assertions should behave the same.

The alternative would be to leave a thin local wrapper around the shared helper, but that only adds indirection. Calling the shared function directly makes it clear that every test talks to the server the same way. I need to check that the new header brings in what the old local helper relied on: the message builder, the invoker and the server process type. I also need to check whether the console file's own includes for those are still needed elsewhere in it before trimming them.

On the agent side, the task-run test sets TryTimes to 1, but `WriteAgentSettings` always wrote 0. So I am giving it a trailing `tryTimes` parameter that defaults to 0, which keeps existing callers unchanged. The hand-written block then collapses to one call, passing the same port for management and download and no framework folder. The test should still pin down three boot-and-patch cycles with a single try. The console test should still see the three seeded machines plus the uploaded records, escaped, sorted, filtered and available as CSV.